In the injector trim window, a tiny flow rate such as "1e-50" typed as the old rate is accepted and scales the fuel map to zero. It should be refused with the usual "Invalid flow rate entered" warning, leaving the window open and the map unchanged.

Right now `Command1_Click` checks that both parsed rates are greater than 0 as doubles, then converts them to float to form the factor. A value like 1e-50 is positive as a double but becomes 0 as a float. As the old rate it gives a factor of 0, which passes `std::isfinite`, so the fuel cells get zeroed. As the new rate it gives a division by zero, which the finiteness check should probably catch.

I want the validity test to run on the single-precision values that are actually used, not on the doubles. So I convert first, treat a missing parse as 0, and require both floats to be above 0. The existing finiteness check stays for overflow cases like "1e999". In the test, I add "1e-50" to the bad inputs, tried in both fields, so the notice count goes up to 12. The test should still confirm that `fuelmap[2][2]` stays at 700 and that `frmInjtrim` remains loaded.